The job store can list every job, but it cannot list only the jobs recorded as children of a given job, so callers have to fetch everything and filter it themselves. Control requests such as "drjob control" also race with the end of a run. A request stored just as the run writes its final status can be missed by the run and left on a job that is no longer running. I want two things. The store should list a job's child jobs directly. A control request for a run should either be seen when that run finishes or be refused, never silently lost.

Today `CJobStore::Jobs` prepares a single SELECT over PLT_Jobs ordered by jobId, steps through it into a local vector, and swaps the result out only when stepping ends in SQLITE_DONE. Control requests go through `SetControlOperation`, which writes controlOp whatever the job's status is. Ending a run is presumably a separate `GetControlOperation` followed by `SetStatus`. A request can land between those two calls, or after the status is final, and nothing stops it or reports it.

For listing children, I don't want a second copy of the whole Jobs loop with a WHERE clause added. I'll move the prepare, step and swap into a helper in an anonymous namespace that takes the function name for error reporting, an optional WHERE fragment, and the parent id. The parent id is bound to the single placeholder only when it is non-zero. `Jobs` passes an empty clause and 0, so its SQL and failure reporting come out as they are now. The new parent query filters on parentJobId. A parent id of 0 means "no parent", and the helper would leave the placeholder unbound in that case, so the public call answers 0 with an empty list and kOk without querying. The helper calls `Ready` and `Failed` from outside the class. I need to check that those are free functions visible at that point, which they probably are.

For the race, the request write itself has to carry the condition. A single UPDATE that sets controlOp only WHERE status = 'Running' AND jobId = ? is atomic on its own. Through `UpdateJob` it should come back kMissing when no row changes, and I need to confirm that `UpdateJob` maps zero changed rows that way. On the run's side, ending the run opens a `CDBWriteScope`, reads the record, writes the final status and percent, and commits. It hands back the controlOp it read only after the commit succeeds. Because the read and the write sit in one write transaction, a request either commits before it and is read, or arrives after the status has left 'Running' and is refused.

I also need to confirm that `GetJob` and `SetStatus` run on the same connection inside that scope and don't open a nested transaction of their own. On an early return, the scope's destructor should roll back. The existing `SetControlOperation` stays, because clearing a request with 0 still needs to work unconditionally.

Tests should cover these cases. The child listing returns only the matching jobs, ordered by id. Asking for the children of 0 gives an empty list. A request to a job that is missing or not running returns kMissing and leaves controlOp unchanged. A request made during a run is the value returned at the end of the run. A request made after the end is refused, and the status and percent the end wrote are still what the record holds.